The path to share/purlwave/ beside an installed program's "bin" folder is spelled out twice in this file, once for the installed-layout check and once when looking for the help file. The two copies can drift apart. The installed-layout check is also declared publicly even though only this file needs it. The installed data location should be defined once, and the check should stay internal. Behaviour should not change.

Right now runsFromInstalledLayout is a public function. It takes the QDir of programFolder(), checks that the folder name is "bin", and checks that "../share/purlwave" under it is a directory. Separately, helpFilePath builds programFolder() + "/../share/purlwave/" + name and runs it through QDir::cleanPath. These are two hand-written spellings of the same location, so a later rename or move could update one and miss the other. I plan to add a small helper in the anonymous namespace that returns QDir(programFolder()).filePath("../share/purlwave"). Both callers will use it. runsFromInstalledLayout will move into that namespace, and its declaration and comment will come out of the header. It can sit after isSeparator, but it has to come before the public functions that use it. I also need to check that no other translation unit still calls runsFromInstalledLayout, because dropping it from the header would break that caller's build.

The edge to watch is path shape. filePath joins with '/', and helpFilePath then appends '/' + name and applies cleanPath, so the result should match what it produced before, including when programFolder has a trailing separator or a test has overridden it with setProgramFolderForTesting. The existing tests for helpFilePath and settingsLocation should keep passing unchanged. The cases worth pinning down are a program folder named "bin" with share/purlwave present, one without it, and a help file found only in the installed folder, which should come back with native separators.